When saving settings fails, the save reports only which of config.dat and config2.dat failed, never why. A user or the session needs the reason in words (too many open files, disk full, not a regular file, a refusal). A file held by another program is the exception, since it is already reported separately. The two setting names should also be comparable after a dangling link has been followed.

In write mode, SettingsFile reports failure only as a bool: IsOpen after the constructor, WriteExactly, and Finish. Read mode already keeps a WhyUnreadable string, so write mode gets a matching WhyNotWritten. The open failure, a failed or short write, and a failed close each record a description. On POSIX that is strerror(errno), and on Windows it is Win32ErrorInWords. Finish fills the text only if it is still empty, so the first cause is kept. When the file was busy the text stays empty, because WasBusy already explains that case and the session waits and retries. I prefer words over returning an error code because the two platforms use different error spaces, and the session only passes the reason on.

The session also needs Path. The POSIX open can follow a dangling link and create its target, and it then moves m_path to that target. Only after both opens can the two names be compared as one file, and AreOneFile probably reads Path for this. Tests should pin down four things. A directory opened for writing reports "not a regular file". A busy file leaves the text empty. A successful save leaves it empty. A short write gives the partial-write message.